Search methods are passed around as bare ints. Names such as kExactSearch and kBrowseListing are just integer constants, so any int can be passed where a method is expected. Nothing stops a caller from mixing up a method with the mode argument (kPrefixMode/kFullMode) next to it. I want search methods to be a distinct type that tests, benchmarks and the search code name explicitly. The stored numbering (0 to 4, as the "Search Method" setting keeps it) must stay the same. Existing behaviour must not change, including -2 for unknown methods in full mode.

Right now compare_query takes a mode and a method, both as int. The method constants are plain inline constexpr ints from 0 to 4, and they sit right beside the mode constants, which are also ints. The switch in compare_query has cases for kExactSearch/kPhraseSearch, kExtendedSearch/kFullSearch and kBrowseListing, and the default case returns -2. Because the types are identical, a call with the mode and method swapped compiles without complaint. The tests even pass out-of-range ints on purpose, with odd values like 7 or 100.

I'll replace the constants with a scoped enum backed by int. Its values keep the numbers 0 to 4, because the setting stores them that way and the tests check arbitrary ints. I won't change the int signature of compare_query, since the unknown-method tests still feed it 5, 7, -1 and 100 and expect -2. Instead I'll add an inline overload that takes the enum and forwards static_cast<int>(method). Inside the switch, the case labels become static_cast<int>(SearchMethod::k…), so the dispatch logic stays exactly as it is. Changing compare_query itself to take only the enum would make the -2 path untestable without casts, so the overload is the better choice.

The knock-on edits are in the tests and benchmarks. The loops that iterate over {kExtendedSearch, kFullSearch} or {kExactSearch, kPhraseSearch} change their loop variable to SearchMethod. The browse check uses SearchMethod::kBrowse. The collation random test uses SearchMethod::kExact. The int loops over {0,1,2,3} and the unknown-value loops stay as ints, which exercises the raw path. The search matching tests and the benchmark helpers (run_compare, run_lookups) switch to SearchMethod as well. The tests should keep pinning two things: the enum overload gives the same results as the int calls, and out-of-range ints still give -2.